Pressing a picture control from the keyboard takes the focus away from it: the focus lands on the panel above, and a menu the press opens gives it back to the panel, not the control, when it closes. Keyboard users lose their place. The control should keep the focus.

PressLikeMouse imitates a click. It sends a press and a release to the widget, and it checks a QPointer after the press, because the press may run a menu until it closes and the widget may be gone by then. A real press moves the focus to the first widget above that takes focus by a click, which is the panel. So a keyboard press loses the focus on the control, and when a menu opened by the press closes, the focus does not come back to it. I don't want to change focus policies to stop this. A real mouse click should still leave the control unfocused and unframed, and the existing test checks that.

Instead I note hasFocus() before sending the press. After the press returns, and only if the widget is still alive, I call setFocus with Qt::OtherFocusReason, and only when the widget had the focus before. That way a mouse-like press on a control that had no focus still leaves the control unfocused. Because the call comes after any menu has closed, it also restores the focus afterwards.

Separately, I am making the focus frame dashed and lighter, so it is not confused with the gold frames the pictures have of their own. Since the frame is now dashed, the test no longer checks single corner pixels. It counts the frame-coloured pixels along the top edge: none after a mouse-like press, and more than a third of the width once the control has the focus. A further test should pin down that a control pressed while it has the focus keeps it.